Colouring a control's background and its font colour currently takes two separate palette changes. Each change reaches every child of a page, so a caller that sets both pays twice. There should be a way to set both colours in a single palette change. A colour that is left out, or one that maps to no valid colour such as "none", should keep what the control already has.

Today setBackgroundColor and setTextColor each copy the control's palette, convert the TColor with toQColor, return early if the result is invalid, set their three roles and call setPalette. The background one also turns on autoFillBackground. A caller like faerben, which takes an optional background and an optional font colour, calls both in turn. That means two setPalette calls, and each one sends a palette change to every child of a page. I want one entry point, setColors, that takes both colours as std::optional<TColor>. It converts whichever are present and returns without touching anything if neither is valid. Otherwise it writes Window/Base/Button if the fill is valid and WindowText/Text/ButtonText if the font is valid, in a single palette, and calls setPalette once. It enables autoFillBackground only when the fill is valid. The two old functions become thin wrappers over it, so their behaviour stays the same, and faerben switches to it. The header needs the declaration and the optional include.

A test should count PaletteChange events through an event filter. Setting both colours should give exactly one change. Calling with None for the background and Yellow for the text should change only the text roles and keep the old Base. Calling with two nullopts should add no change at all. A text-only call must leave autoFillBackground off and Base at its default.